Setting an option with a key the driver does not know should fail the same way whatever state the handle is in. Today the state check runs first, so an unknown key on an unallocated or already-initialised database, or an unallocated connection, comes back as a sequence error (HY010). A host probing for support cannot tell "this key does not exist" from "you called too early or too late". Unknown keys should always report NOT_IMPLEMENTED (HYC00), and known keys should still be refused by state. The state tests should pin this down for database, connection and statement options.

Right now `DatabaseSetOption` looks up the record and refuses an unallocated handle before it ever looks at the key. The existing table case shows that a known key after init returns status 6, HY010, "database already initialized". An unknown key is probably refused the same way, because the key is only checked inside `ApplyOption`. `ConnectionSetOption` has the same ordering. When `RecordOf` returns null it returns `SequenceError("AdbcConnectionSetOption: connection not allocated")`, and `UnknownOptionKey` is only reached through `ApplyOption`. So the kind of error a caller sees depends on the handle's lifecycle, not on the key.

The fix is to decide "is this a key at all" before deciding "can this handle take it now". On the database side I can test the key against the option tables (`kTextOptions`, `kSecretOptions`, `kIntegerOptions`, `kCheckedTextOptions`, plus "uri") without touching the record. Connection options are an if-chain, so I don't want a second copy of the key list. Instead, `ApplyOption` returns an empty optional for an unmatched key. For a released handle I run it against a throwaway `ZVConnection` only to classify the key, then apply the state check. While I'm there, the read-only option should accept both `ADBC_CONNECTION_OPTION_READ_ONLY` and the older "adbc.connection.read_only" spelling, with the error text naming whichever key was used. The statement path needs the same ordering, and its error text should read "AdbcStatementSetOption: unknown key: …". That code still needs a look.

There are edge cases to keep. The null-pointer and null-key checks must still come first and return HY009, since there is no key to classify. Catalog and db_schema are known but not settable, so they keep their own UnknownOptionKey message instead of the generic one. Applying against a throwaway record must have no side effects beyond that record.

In the state table I want cases for an unknown key on an initialised database and on an unallocated database. For connections I want an unknown key on an unallocated connection, and the `ADBC_CONNECTION_OPTION_READ_ONLY` constant on an unallocated connection still giving status 6, HY010. For statements I want an unknown key on both unallocated and allocated statements giving status 2, HYC00, and a known key (`ADBC_INGEST_OPTION_TARGET_TABLE`) on an unallocated statement still giving status 6, HY010. Together these show that the key decides the error first and the state second.